The register panel test suite covers too much at once. Besides Write, Read, bit clicks and the guard, it also holds every check on how the value box handles typed keys: the decimal filter, the five-character limit, Enter being discarded, Backspace and Delete (including the DEL character some platforms send), paste and long program-set text. These keyboard and clipboard checks are a separate concern and depend on platform behaviour. They should live in their own test so each suite stays focused and can run alone. No coverage should be lost.

Right now the test class ends with a block of keyboard tests. typedKeysAreFiltered is data-driven: digits pass, a letter, minus and point are dropped, and only five characters can be typed. enterIsDiscardedBackspaceDeletes checks that Return and Enter leave "12" alone, that Backspace and Delete edit the text, and that no call reaches the scripted component. deleteKeyDeletes sends Key_Delete with DEL, with empty text, and with the keypad modifier on the hex ChargeOption box. pasteIsNotFilteredButLimited puts "abcdefgh" on the clipboard and expects "abcde". longTextFromProgramStaysWhole checks that "-32768" set from code stays whole, that typing adds nothing, and that Backspace still works.

None of these exercise register logic. They test the line edit's key filter and its length limit. The rest of the file drives Write, Read, bits and the guard against the scripted component. Mixing the two makes the file long, and it blurs what a failure means. The paste test also touches the real system clipboard, and the DEL rows exist because of how X11 and Wayland report keys. That kind of platform sensitivity is better isolated, so that a flaky clipboard or key-event environment does not take down the register tests with it.

Here is what I plan. I'll move all five tests, data functions included, unchanged into a separate key-handling test, which the header comment will point to as tst_panelkeys. I'll also trim the comment so it no longer lists the decimal key filter here. I considered just regrouping them under a comment inside this class. That would keep the clipboard dependency and the length in this binary, and it would not let the key tests run on their own, so splitting is the better fit. I'll move them verbatim and not rewrite them. The rows are the specification of the filter, and changing them during a move would hide regressions.

Once they leave, the QClipboard include is no longer needed here. The paste test was its only user, so I'll drop it. QLineEdit is still used through ValueBox in the remaining tests, so that include stays. The rest of the class stays as it is, through the bit-click test that ends with the bPanelUpdating check.

The new test still needs some work. It relies on the same helpers: fixture_, script_, Panel, ValueBox, and the Id type registered for QFETCH. It probably has to include PanelFixture.h and set up the fixture the same way, and I still need to check that those helpers are reachable from outside this class. It also needs the same per-test state. Several tests call clear() or setText first, but the script_ call count check assumes a fresh script per test. The new executable also has to be registered with the build and the test runner, or the checks would quietly stop running. That registration still needs a look.

For verification, the moved suite should reproduce every row exactly. That covers "123" staying "123", "1x-.2" becoming "12", the cap at "12345", both DEL variants and the empty-text Delete giving "23", paste truncated to "abcde", and the "-32768" case. It should also keep the assertion that no key reaches the scripted component. This file should still compile and pass without the clipboard include, and the test count across both binaries should match what this one had before.